The field tooltip that explains how a typed number is read has two gaps. When the reading stops at a pasted no-break space, the hint quotes it as «» with an invisible character inside, which looks like nothing; it should give the character's code, the way a tab is already shown as "знак U+0009". When a field holds more digits than the ranges can hold, the tooltip should say the number is too large and that reading the field will stop the calculation with "Floating point overflow", not offer a value that will never be used.

StopPlace turns the byte place the reading reports into a character count and then describes the character there. An ordinary space becomes "пробел", anything QChar::isPrint accepts is quoted in «», and everything else becomes "знак U+" with at least four uppercase hex digits. A no-break space counts as printable, so it lands in the quoting branch and the user sees empty guillemets. A special case for U+00A0 alone would not be enough, because thin spaces and other Unicode spaces fall into the same branch. So I require the character to be printable and not QChar::isSpace before quoting it. The plain space is tested first, so it still reads "пробел", and every other whitespace character gets its code. While I am in this function I will read the slices through a small UTF-8 helper over a string_view and build the code text by concatenation. The tab case must come out exactly as before, so its expectation stays in the table, and the new row "5\u00A0" expects "знак U+00A0" at character 2.

The overflow hint belongs to the code that builds the tooltip from the reading's result, and I still need to look at how that code handles a result too large for the double the field is stored in. There are two separate cases to pin down. With 10^400 followed by "x", the reading itself succeeds and stops at the x, but the value overflows the double. The hint should give the "too large" text and then the stop place, character 402. With about 10^5000, the reading fails on its own before it reaches the stop, so there is no place to report and the hint is the "too large" text alone.

I will put both cases in a new test on Edit4 and check the full tooltip text with expectFlagged. I will also wrap two long rows in the existing table without changing their expected text.